The CLI writes its diagnostics through std::cerr. Lines can therefore reach standard error in pieces and get interleaved with other programs' output. It also has no way to tell whether reading standard input would block. We want stderr messages that come out whole at each flush, and a check that says whether input is waiting, on Windows as well as POSIX.

This is the Windows console file. It already gives StandardInput, StandardOutput and StandardOutputFailure on top of WritingBuffer, and main still hands std::cerr to RunCli. I am adding StandardError the same way as StandardOutput: a static WritingBuffer whose sink calls _write on descriptor 2. Each flush is then one write when it fits the buffer. _write takes an unsigned count, so I clamp the size to INT_MAX and let the buffer deal with the partial write. main has to switch to StandardError, flush it at exit, and drop the std::cerr flush before raising SIGPIPE.

For InputWaits, the POSIX side polls descriptor 0 with a zero timeout. Windows has no poll on a console or a file. So I only ask when GetFileType reports a pipe, and then use PeekNamedPipe with no buffer to read the count of available bytes. Input waits only if the peek succeeds and that count is zero. A failed peek, probably a closed writer, counts as not waiting, so a read sees the end. Consoles, files and anything else are taken as never waiting. Tests should cover an idle pipe, a pipe with data, and a redirected file.